The locale-dependent number tests quietly skip when the comma locale is missing. That hides real gaps in coverage on machines that should have the locale. Every supported build system has a comma locale, so a missing one should fail the test and say how to install it.

Today QvNumberDiff::SetUp calls std::setlocale with the parameter. If that returns nullptr, it uses GTEST_SKIP with a hint to run scripts/install-deps.sh. QvStringFormat.FollowsTheLocale does the same with kCommaLocale, but its message carries no hint at all. A skip shows up as a pass in most summaries, so a machine without the locale never really checks comma formatting. Since every system we build on has a comma locale, a missing one is a setup error, not a platform limit. I switch both places to GTEST_FAIL and give the second test the same install-deps hint. GTEST_FAIL returns from the function, so the code after the check in both places still never runs without the locale.

The display-list tests take a different approach, a macro that fails only when the build requires GL. I don't copy it here. A locale needs no conditional build flag, and failing every time is what we want. The parameterised cases include "C", and setlocale with "C" always succeeds, so that case is unaffected. The comment above the fixture should now state the new policy. There is nothing new to test. The tests themselves are the check, and a machine without the locale now fails them loudly.